On machines that draw everything in software, the window still has WebKit set up EGL on the main thread to probe its GPU renderer before the web process starts. This delays the first paint, even though compositing is already turned off for the page. Startup on software-drawing machines should skip that GL work. The system's default handler, when the app launches it for a link, must not inherit any such setting, because a browser started that way would have no WebGL.

Right now, `WindowApp::build` checks `draws_in_software()` only after the view exists. It then sets the hardware acceleration policy to NEVER, so the web process paints the page itself. That covers the page. But WebKit still probes its GPU renderer on the main thread, setting up EGL before it launches the web process. The only thing that stops that probe is WebKit's environment saying there is no compositing at all. So I compute `software` once, before `gtk_init_check`, and if it is true I tell WebKit nothing is composited. The existing policy call then reuses that same boolean, and the explanatory comment moves up to where the decision is made. A machine with a graphics processor keeps WebKit's own choice, exactly as before. I keep the settings call as well, because the page policy still states the intent directly.

The cost of this approach is that an environment variable leaks into every child process. `open_url` hands links to `g_app_info_launch_default_for_uri_async`, and a browser launched that way would inherit WEBKIT_DISABLE_COMPOSITING_MODE and start without WebGL. So launches need a launch context for others that removes that variable. The window test's opener script should record the value it sees. The test should then check that every launch reports it as unset, and that the number of recorded launches equals the number of opened addresses.